When a freshly downloaded archive is briefly held open by another program, such as a virus scanner, unpacking fails straight away. The failure is reported as an ordinary incomplete unpack, with nothing to say that the archive itself was the problem. Files inside the archive that are held already get a wait and are named when they stay held. The archive should be treated the same way: wait a moment for it, and if it stays held, report it as held and name the archive file.

Right now `Unpack` calls `reader.Open(archivePath)` once. If that fails, it carries on into `UnpackProgress` and `PlanEntries` with an unopened reader, and the result probably comes back as `kIncomplete`. Files extracted inside the archive already go through `RetryWhileHeld`, and the report gets `heldFile`, so the archive open is the odd one out. The difficulty is that the reader's own file layer does not keep the Win32 error from the open. So I cannot tell "held by a scanner" apart from "corrupt" from the open alone. I plan to wrap the open in `RetryWhileHeld`. On failure it will set `ERROR_ACCESS_DENIED`, so the retry helper treats it as a refusal. That helper then falls back to `IsHeldByAnother` to decide whether to keep waiting. A stop flag check is passed in so a close ends the wait.

After the retry gives up, I ask `IsHeldByAnother` again. If another process has the archive open, I return `kStopped` when a stop was requested. Otherwise I fill `report->heldFile` with the archive path and `heldError` with a sharing violation, and return `kHeld`, without creating anything under the root. A file that is simply not a zip must still give `kIncomplete`, not a false `kHeld`. The test should pin down three things. An archive released during the retry unpacks completely. One that stays held yields `kHeld`, names the archive and leaves no extracted file. An HTML page saved as .zip still returns `kIncomplete`.